Saving a document again fails when its file name is close to the folder's name-length limit. A file that was saved once can't be saved a second time. Such documents should save normally, with no error messages and with the new content on disk.

Right now `OnSaveDocument` writes the bytes into the existing file through `GuardarEnSuSitio` only when `CFile::HasOtherLinks` says the file has other names. Otherwise it goes through `GuardarNuevo`, which first names the new file after the old one plus a seven-character suffix. If the old name is already near the folder's maximum, that name is too long. Creating the file fails, and so does the save.

I could make the new file's name shorter, but that means changing how `GuardarNuevo` names things. The in-place path already exists, so I will route these files to it too. A new `CFile::NameLeavesNoRoomFor` helper takes the folder's limit from `pathconf` with `_PC_NAME_MAX` and checks the last path component plus the extra characters against it. When the limit can't be read (the call returns zero or less), the helper returns false, so the save keeps the old path. I only apply the check when the file already exists, because a first save has nothing to write into.

The test covers names of 249 and 255 characters. For each, it checks that `DoFileSave` succeeds, that no messages appear, that the new content is in the file, and how many files the folder holds afterwards.